Right now only movies with a soundtrack are made to start on the first picture. A movie without sound can start late by the encoder's reordering delay, so a player shows a black start and an editor places the cut late. Every exported movie should show its first picture at time zero, with or without sound.

At present, movieReadBack in TestFfmpegVideoEncoder checks movie.videoStart against zero only when the sound list is non-empty. The comment explains why: with sound, the first picture is pinned to the start so that audio and video keep together. Silent movies are left alone, so the encoder's reordering delay can push the first picture's timestamp past zero. That gives a black opening frame in players and a cut that sits late in editors. I want the encoder to start the video at zero whether or not there is sound. The test should then require this on every row, not keep the sound-only check and add a second branch for silent output.

The assertion stays as it is, qAbs(movie.videoStart) < 1e-6, with the value printed when it fails. The reason for it moves into the comment. The frame-count, frame-rate and BT.709 colour checks around it stay untouched. The encoder code needs a look to confirm that the timestamp offset for the reordering delay no longer depends on an audio stream being present. The scene export test's exports probably needs the same zero-start check, including for GIF, and it should pass there too.